At the strategy prompt in the reduction-steps display (menu "O"), only the letters R, A, t and z mean anything. Anything else the user types is dropped without a word, so a typo like "r" or "x" silently yields a different strategy. The prompt should name the characters it ignored and remind the user which letters are valid.

In DISPLAYREDSTEPS the loop reads a strategy line into W after the "    > " prompt and breaks if input has ended. It then goes on to report the strategy it built, whose name reads like "left/maximal/top-down/alphabetical". Only R, A, t and z change that strategy. A lowercase "r", a dash or a stray letter is just skipped, so the user gets the default choices with no hint that the input was misread. I want a warning right after the read, and only when the input is non-empty and actually contains foreign characters. Valid input stays silent. If helpers such as foreign_characters and listed already exist, I'll use them rather than write a second, local way of scanning the line. Both still need a look. I'd guess spaces are not reported, since the expected output for "r t-x" lists only r, - and x.

The message should list the ignored characters separated by commas and restate the four letters with their meanings. I also need <vector> included. A test should feed "r t-x" and check two things. The warning line should be exact, printed after the prompt text. The strategy should still come out as left/maximal/top-down/alphabetical, which shows that the valid "t" was applied.